Today, a corrupt filter in the filter window's Count command shows the corrupt-filter warning and then reports the whole list as matching. That tells the user a broken filter picks every record. After the warning, Count should report that no records satisfy the filter, so a broken filter never stands for the whole list.

Right now, Count on a filter whose stored query is broken gives two messages. The first is the "is corrupt. Recommend you delete and re-establish this filter." warning. The second is "4 records satisfy this filter.", which counts every record in the test list. The cause is probably that a failed filter falls back to the unfiltered list. That fallback suits a browsing store, which should go on showing the whole list. It is wrong for any store that works on the filter's records: counting, printing, exporting, changing or purging.

I'll have a non-browsing store end up with zero records when the filter is refused. The main window's store opts into browsing and keeps the unfiltered list. So Count should now give "No records satisfy this filter." The test should pin down that the corrupt warning comes first and the zero-count message follows, and that nothing falls back to the whole list. Other callers that relied on the fallback still need a look.